Loading many rows into the embedded SQLite store's own work tables is slow. Each row is a separate statement execution, so for big record sets the per-step cost dominates. History reads that pick records of a set pay this cost every time. Bulk loads of native rows should be much faster.

Today the overload of ExecuteNativeSqlite that takes rows prepares one statement. For each Params row it checks the row size against the bind-parameter count, binds the values and steps once. With one step per row, the step overhead is paid row by row. The history read code builds one two-value Params row per record and loads them into the pick table this way. I want to replace that overload with InsertNativeRows. It takes a target table (with a column list where needed), a row width and one flat vector of DbValue. It builds multi-row INSERT ... VALUES statements so that one step carries many rows.

The number of rows per statement is max(1, 64 / width). That keeps the statement short, because preparing a long statement costs more. When fewer than that many rows remain, a single-row statement finishes them. So at most two statements are prepared, and each is reused.

For edge cases, a width of zero or a value count that is not a multiple of width throws DbError, and empty input returns without opening the store. Values are still bound as given and stay alive until the step runs. The callers in the history reader have to build flat vectors.

A test should cover:
- row counts below, at and above one batch, with the rows checked to land in order;
- a width larger than 64;
- a mismatched count raising DbError.